Files from the oldest drawing generation cannot be watched today. Opening an oldest event stream (.wpe) is turned away as an unknown format, because a canvas window can only replay current streams through the paper's own player. An oldest paper image (.wpb) cannot be opened at all. Users with old drawings want to replay those streams in a canvas window, with the same stepping, stopping and progress as current replays, and to open old paper images as layered canvases. If a replay cannot start, they want to see the specific reason. Pause and resume only need to be offered where the stream supports them.

Right now the canvas window's replay is tied to CEventMngr. replayPaused and replayedSteps go to events(), replaySteps reads replay.source.steps, and startReplay opens the paper's player, sets slowness on it and starts the timer at kSlowStepMs or 0. On the main form side, openEventFile maps an Oldest kind to kEventFileMagic, so an oldest stream is simply refused. No other player can be plugged in.

I want the window to drive a ReplayControl held in the Replay struct. One implementation wraps the current CEventMngr; the other is an OldestPlayer that writes into the window's paper and flow. The queries (paused, played and total steps, progress, canPause) move into the source file and go through that control. I also keep a raw OldestPlayer pointer, plus the oldest stream itself in oldestSource, so oldest-only work has somewhere to live. The timer-and-caption setup that both starts share goes into beginReplayTurns. startOldestReplay returns 0 or 1, and on failure fills a reason string that the main form shows in place of the general open message.

There are some edge cases. renewPaper must reset the control before the paper goes, because the player holds references into the paper and flow. The stream may be the window's own oldestSource, so I copy it before renewing the paper. The slow interval differs too: 8 ms for oldest streams against 20 for current ones, so kSlowStepMs can't stay a single constant. The main form needs a replayInNewCanvas that takes a start function, plus replayOldestStream and openOldestPaper. Tests should check that replaySteps and progress come from the control, that canPause is false for oldest streams, and that a failed oldest open leaves no canvas and shows the reason.